A profile file can carry a value for a menu-chosen setting, such as the units (0 English, 1 metric), that no menu item would ever produce, and it is applied anyway. Such profiles should be refused with a message naming the setting and the codes it accepts.

Today ProfileChecks holds only bounded slots, each checked against its number entry's bounds, plus a limit on title length, whose default is 65. A setting that a menu fills from its items' codes has no range to speak of. The units setting means something only at exactly 0 or 1, so a value like 0.5 or 7 passes every check and reaches the program. I am adding a separate list of coded settings, each with a slot, a name and its allowed codes. I am not forcing these into BoundedSlot, because a range of 0 to 1 would still let 0.5 through, and a coded setting has no NumberEntry to point at.

CheckProfileContent needs a loop that reads the setup value at the slot. It accepts the value if it exactly equals one of the codes, using std::find. Otherwise it builds the message by listing the codes joined with "or" through PlainNumber. Exact float equality is fine here, since the codes are small integers. A test should reject a fractional or out-of-set units value with the expected message text and accept both 0 and 1. Whoever builds the checks still has to populate the codes.